The station-section test only checks the keel and first chine y values for stations below 82, so every station from 82 upward goes unchecked, although only station 82 needs an exemption. It should cover all other stations and say which station failed.

Today the test guards the y checks with p < 82. Inside that guard it expects y[0] to be 0.0 and y[10] to equal h.LineY[Chine1][p]. Any station past 82 that the loop reaches therefore skips these checks silently. The x and z checks around it, and the per-line checks for Chine2 through Sheer, already run on every p. Only station 82 probably has a legitimate reason for its y values to differ. So I want the exemption to name exactly that station instead of cutting off everything after it. The two separate EXPECT_EQs inside the guard also print no station number when they fail.

I'll fold both conditions into one EXPECT_TRUE that passes when p == 82 or when both y values match, and stream p into it as the neighbouring ASSERT_NEARs do. A failure then shows the station. The test now pins down that the keel y is zero and the chine y matches LineY at every station except 82. If a station above 82 currently breaks this, the test will expose it, and that needs a look rather than a wider exemption.